When the configuration tool lacks administrator rights on Windows, its messages tell the user to run it as root with sudo, or to point an environment variable or DRAVO_REGISTRY_ROOT at a file or directory. Windows has no sudo, so this advice is useless there. On Windows the messages should give advice that works on Windows, and other platforms should keep today's wording.

Today ConfigurationToolApplication::CheckRegistry and CheckDataSourceFile build one message on every platform. When the driver configuration or the data-source file cannot be written, CheckRegistry writes its text into m_errors, and CheckDataSourceFile adds its text to m_deferredErrors. Both then return EXIT_NEEDS_ADMINISTRATOR. Both texts suggest 'sudo' followed by m_programName, and the registry one also names the config environment variable and DRAVO_REGISTRY_ROOT=DIR. None of that is how a Windows user gets administrator rights. On Windows the fix is to start the tool from a prompt opened with "Run as administrator".

I will put the platform split inside each message with #ifdef _WIN32, so the detection, the diagnostic text and the exit code stay the same. A runtime branch or a helper function would be more machinery than a fixed string needs. On Windows the registry message still points to --registry-root NAME as a way to try settings out. The data-source message still points to --user, and its Windows branch no longer needs m_programName. The new wording has to fit the console program, which runs as its caller. The other changes suggest the dialog program asks for administrator rights on its own. A test on Windows could check that neither message mentions sudo and that both mention "Run as administrator".